Two benchmark programs each carry their own copy of the function that reads resident memory from /proc/self/statm. The copies differ: one multiplies by the real page size, the other assumes 4096 bytes. Both benchmarks should measure resident memory the same, correct way.

Right now bench_big and bench_propertytree each define a local residentBytes() next to heapBytes(). Both open /proc/self/statm, read size and resident page counts with fscanf, and return 0.0 if the file won't open or fewer than two fields are read. The difference is the page size. bench_big multiplies by sysconf(_SC_PAGESIZE), while the property-tree bench hard-codes 4096.0. On a system with larger pages, the two would report different resident figures for the same process. That makes comparing their tables unreliable.

I'll move one copy into a shared header one directory up, ResidentBytes.h, beside the RowCountingSink.h that bench_big already includes. Both benches include it and drop their local definitions. The shared version should keep the sysconf page size, not the constant. It also needs to keep the 0.0 fallbacks, and it probably has to declare residentBytes inline so that including it in more than one file causes no clashes. heapBytes stays local, because the two versions really do measure different things: one adds hblkhd, the other does not. A quick check should confirm both benches build, and that on a 4 KiB-page machine the property-tree numbers are unchanged.